Table names longer than 257 characters are silently cut short. A table created or opened under a deeply nested directory therefore lands in, or is looked for at, a truncated path. That can be a different file or directory from the one the caller named. Paths should be taken whole, up to what the system accepts: 4095 characters, counting an added ".DBF". A path beyond that should fail with the usual severe "u4name_ext()" error before any file is touched, never be shortened. The same should hold end to end when the job program is given such a table path.

Today `working_name` copies the given name into a fixed 258-byte buffer with `u4copy_bounded`, then lets `u4name_ext` add "DBF" when there is no extension. The bounded copy cuts anything longer without a word. `u4name_ext` then works on the stub as if it were the real name, so `tbl4create` and `tbl4open` quietly operate on some prefix of the caller's path. The alias code in `tbl4open` uses a buffer of the same fixed size for `u4name_piece`.

Raising the constant alone would not fix this. It moves the cut but keeps it silent. I size the working buffer from `PATH_MAX`, plus the one byte `u4name_ext` keeps free, and check the given length first. A name of `PATH_MAX` characters or more goes to `db4fatal(e4result, "u4name_ext()", …)` and yields an empty result, which callers already treat as failure. That way a name is never truncated, whatever the source. A name that fits as given but overflows once ".DBF" is added should be refused by `u4name_ext` itself, since the buffer has no slack past that limit. I still need to confirm that it reports the same e4result with the same text, because the tests expect one report for both paths. The buffer goes on the heap as a vector rather than a 4 KB stack array. The alias buffer is sized from the working name, so `u4name_piece` always has room; the alias is still cut to its own field, which is fine.

Edge cases sit exactly at the boundary. A directory of 4085 characters plus "/job_p" plus ".DBF" makes 4095 and must work. One more character must fail. A given "import.tmp" totalling 4095 must work as given, and a 4096-character "job_pp.dbf" must fail on the length check. A very long run of "x." matters because any cut prefix would itself be a plausible name with an extension, so it proves we refuse rather than shorten.

Testing needs real directories that deep. No single component may exceed the system's name limit, so I want a support helper that nests levels of at most 200 letters until the path is exactly the requested length. I also want the recursive file-listing helper that the journal e2e tests keep privately, moved into the shared test files so the table tests can assert that exactly one file exists, under the upper-cased name.

The table tests should pin creation and reopening at 300 and at the limit, that the only file is the expected one, and that nothing is reported. For the failure cases, both `tbl4create` and `tbl4open` must return null with exactly the severe report and leave no file behind. An e2e test on the job program should show a 300-deep path giving "OK.", and the oversized one ending with E-950 and only the error and settings files present.